On desktops whose panel only hosts StatusNotifier items, such as KDE Plasma or GNOME with an AppIndicator extension, our tray icon does not appear. It is drawn as a GtkStatusIcon, which needs an old-style system tray, so users there lose the icon and its right-click menu. When the session offers a StatusNotifier host, the icon should appear in that host. It should carry the same menu the application shows on a right-click, with item states kept current after each command. Elsewhere the tray should behave exactly as it does now.

Today TrayShow always creates a GtkStatusIcon and routes its activate and popup-menu signals back to the owner window as posted click messages. The owner then handles WM_RBUTTONUP and calls TrackPopupMenu, which reaches PopupMenu. When that call comes from another thread, it queues a RemoteMenu for the GTK thread and waits on a condition variable. ShowRemoteMenus builds the menu, pops it up and answers the waiting thread with the chosen item. All of this assumes a tray that embeds our widget. Under a StatusNotifier host there is nothing to embed into, so the icon never appears.

I'll use libayatana-appindicator for those hosts. The awkward part is the menu. The host shows the menu it was given beforehand and tells us nothing at the click, so I can't wait for a click and then build one. Instead the item asks its owner as a right-click would: AskOwnerForMenu sets a flag in RemoteMenus and posts WM_RBUTTONDOWN and WM_RBUTTONUP with the item's id. The next off-thread PopupMenu picks up that flag and marks its request forItem. ShowRemoteMenus then hands that request to InstallItemMenu instead of popping it up. The owner's menu thread stays blocked in TrackPopupMenu until an entry of that menu is chosen, or until a newer menu replaces it. In the second case DropItemMenu answers it with 0. This keeps the owner's code unchanged: the owner still "tracks" a popup. I considered rebuilding menus from a separate description on our side, but the owner is the only one who knows the items and their checked or greyed states.

After a choice, OnItemMenuChoice answers the waiting thread with what OnMenuItem stored, since that handler is connected first. It then schedules AskAgain 250 ms later, so the owner handles the command before it is asked for the next menu and the new menu shows the new states. ItemShow also asks again on every change of the icon. Until the first real menu arrives, the indicator carries a placeholder menu with the tip greyed out. A hidden icon maps to APP_INDICATOR_STATUS_PASSIVE. On removal, the item goes passive, its menu and any waiting thread are released, and the pending itemMenuAsked flag is cleared so a later ordinary popup is not taken for an item menu.

ChooseTrayKind decides the kind. It opens its own connection to the address in DBUS_SESSION_BUS_ADDRESS and asks NameHasOwner for org.kde.StatusNotifierWatcher with a 1000 ms timeout. Any failure falls back to StatusIcon; a failed bus connection is logged once. The choice is made only when an icon first appears. An existing item stays an item, and an existing GtkStatusIcon stays one, so one icon never ends up shown both ways. I'll declare TrayKind and ChooseTrayKind in a new ui/tray_kind.h. The build also has to link libayatana-appindicator.

One edge needs a look: InstallItemMenu attaches the menu to the most recently added item, not to the item that asked. That assumes one tray item per process. AskAgain also matches items by id only, not by owner. Both probably hold for this program, but they are worth checking.

Tests should pin down a few things. With no session bus address, ChooseTrayKind returns StatusIcon. A PopupMenu call made while the flag is set is routed as an item menu and is answered 0 when a newer menu replaces it. A PopupMenu call made with the flag clear still pops up as before. Removing an item clears the flag.